The test helper that builds a one-soil document from a list of corners always writes each coordinate to 6 decimals. That loses precision a drawing might need: a face placed within a millionth of the ground's right end cannot be stated exactly. Tests need a way to write corners so they read back as the very same numbers. The existing 6-decimal behaviour should stay the default.

Right now `outline_document` takes the corners as x, y pairs, works out W as the largest x, and turns each coordinate into text with `quorin::format_float(v, 6)`, mirroring x to W − x when asked. Rounding to 6 decimals is fine for most cells. But the side-face test decides whether a face is held by whether it lies within 1e-6 of the ground's right end, and it is being widened to cover faces drawn by many edges, probably mirrored too. With corners that close, 6-decimal rounding can move a point to the other side of that 1e-6 threshold, so the document stops being the drawing the test means.

I'll add a defaulted `exact` parameter so no existing caller changes. When it is set, each value goes through `quorin::str_interpolate` with `interp_float`, which I expect gives the shortest decimal text that reads back as the same double. That is worth confirming, because a higher fixed precision is the obvious alternative and would still round. One small lambda handles x and y alike, mirrored or not. The side-face tests should check that an exact document's mesh edges keep the intended height and kinds.